The game's pictures carry words and amounts that a screen reader cannot hear: the winnings plate, the ladder rows and the menu buttons. These texts are written inline inside each drawing. Players using a screen reader should hear the same words the pictures show, so each text needs to be kept in one place that both the drawings and the spoken announcements read from.

Right now amountText in the lozenge-plate drawings keeps its own local amounts table, "0" through "10 000", and appends a hard-coded "Kč". The ladder drawing has its own kAmounts table and currency suffix too, and the menu buttons have their labels inline. The announcement code that reads out winnings and ladder rows has to say exactly what the picture shows. Three inline copies would drift apart, so I am moving the winnings, the ladder amounts, the currency and the button words into a shared picture_texts header. amountText will index picture_texts::kWinnings and take kCurrency from it.

The currency contains "č", so it must be decoded with fromUtf8. A Latin-1 decode with fromLatin1 is not enough. The amounts stay ASCII, so fromLatin1 still fits them. The non-breaking-space replacement stays, so the plate still won't wrap inside "10 000". A test should pin that the plate text for each level matches the spoken winnings and uses U+00A0 separators.